When the screen image is kept between frames, every frame still pays for the top row of labels even when nothing about them has changed and no trace comes anywhere near them. Label text is slow to draw, so scrolling a quiet signal costs more than it should. The kept image should be able to leave unchanged labels in place when it is sure the result stays the same. The test should show it is still pixel-for-pixel equal to a whole redraw, including when a trace briefly reaches into the labels or the labels themselves change.

Right now the kept screen image probably rewrites the labels' box on every frame. The memory state records the box the labels last covered, but not what those labels were, so the renderer cannot tell that they are unchanged. I want to remember the list of labels, meaning each one's x position, text and colour, compared as whole values. If the new list is equal and no trace span drew into the row, the old label pixels can stay. Keeping the label font and the ratio it was made for on the `ScreenImage` avoids rebuilding the font every frame.

This test, KeptScreenImageEqualsWholeRedraws, is the guard. It renders a run of frames into one `ScreenImage` and compares each against a whole redraw. Its capture, though, is a loud `NoisyCapture(20000)` whose traces probably reach the label row in every frame, so the new skip would never fire and never be checked. I add a second capture, built the same way but with every sample scaled by 0.3 so the traces stay below the labels. A `quiet` flag on `Frame` picks it, defaulting to false so every existing frame keeps the loud capture with its NaN gap on CH2.

The quiet frames need to hit the edges. One view starts at 8000 so the trigger is left of it, and one starts at 6000 so the trigger falls under the labels. There are small shifts of the first sample between them, and one frame writes a spike of 5.0 into CH1 at sample 9000 so a trace pokes into the labels. The frame after it writes 0 again, and the labels that the spike hid must then be restored. The last quiet frame turns the labels flag on, so the label text differs and must be redrawn. For quiet frames the spike goes to 9000 instead of 5000, because 5000 lies outside those views.

Because `capture` becomes a per-frame reference inside the loop, the closing check is left without one. That check makes sure a copy the caller took of a frame keeps its pixels. I bind a const reference to the loud capture before it so it reads as before.